The text-step tests compare the box against values taken from the code under test: its failure message, its longest-text limit, its alignment constant, and colours decoded from the BBGGRR table with the same byte swap the program probably uses. If any of these drifted, the tests would drift with them and still pass. The tests should state what the person sees, word for word and colour by colour. Three behaviours also have no test: malformed colour records, whether the reader can select and copy text without changing it, and what happens to a click made while a text is being written.

Right now the test includes media/TextStep.h so it can use TextStep::LongestText and TextStep::FailureMessage. It also compares the alignment against RichTextBox::AlignCenter. Its ColourNamed helper builds each expected QColor by slicing the BBGGRR code into bytes and reading them as hex. That is probably the same decoding the program does. If the program swapped red and blue, or reworded the message, or changed the length limit, the test would read the same wrong value and agree with it. I want the test to be an independent record of behaviour, so the header include goes away.

I'll hold the expectations as literals in the test. The Spanish message about the Santo Dorozav follow-along text goes in word for word. LongestText becomes a local 32767, and the existing check that the longest row is exactly 32767 bytes stays. The alignment becomes 2 with a comment saying it means centred. Beside the Colours table goes a Shown table of the colours each entry should display: "0000FF" is pure red, "FF0000" is pure blue, and so on down to the 0x80 variants. ColourNamed then just indexes Shown. I considered keeping the decoder and adding a few spot checks, but listing all nine colours is clearer and catches a swap on any entry. The sound and help tests get the same treatment, with their own literal message and a locale long date.

Next, malformed colour records. Each record is six bytes, and a lenient hex parse would probably accept some that are not six hex digits. The cases I'll cover are a "0x" prefix, a leading or trailing blank, a plus or minus sign, a letter past F, and a trailing NUL. Each one goes into TextColors[1], with a text that switches to colour 1, writes "uno ", then switches to colour 2. The test pins down that the failure message appears once. It also checks that the runs stop at "1" and "uno ", the insertion colour stays colour 1, the box stays locked, and the prayer goes on to 2001.wav. The point of that last check is that a bad colour counts as a damaged text, not a fatal error. I'll assert the record size is 6 so the NUL row can't silently shrink.

The box must let the person select and copy but never edit, whether it is locked between steps or unlocked while a step writes. The test waits for the window to be active. It double-clicks inside "Dios" at the first line's cursor rect, expects "Dios" selected, and expects Ctrl+C to put it on the clipboard. Then it types, deletes, backspaces, cuts, pastes "PEGADO", and sends a drag-enter and a drop of "SOLTADO" to the viewport. The text must still be "Dios te salve María", and Locked() must still be what the row set.

While a text is written, events run. A click at the top left of the viewport would move the caret, and later runs might then be inserted there instead of at the end. I'll use platform.events.hook to click once, as soon as the box has any text, and type "zz". Then I'll check that the runs come out as the two coloured lines in order, with the "\r" line break as "\n" and no "zz".

The FinishDuringALongTextStopsIt test only needs LongestText switched to the local constant. These new tests may expose real gaps in the colour parsing or in read-only handling. If so, I'll fix them in the step and the box, not loosen the tests.